GUI tests sometimes check or photograph a window before the window manager has actually placed and framed it. The toolkit reports a new window as shown on the screen at once, so a test can pass its wait while the window is still unmapped or has no title bar yet. Under a busy manager this makes screenshots and position checks flaky, and dialog checks only look at the client rectangle, not the frame the user sees. Tests need a reliable way to wait until a top-level window is really mapped and framed, and to check its outer frame.

Today `Open` creates the document and then pumps events until every view's pane is shown on screen with a positive client height and the list of pane sizes has held for 100 milliseconds, calling `SyncDisplay` on each round. That covers the toolkit's layout of the panes. It says nothing about the window manager. `IsShownOnScreen` is true as soon as the toolkit has asked for the window, so a manager that is slow or busy can map and decorate the window after the test has already moved on. The dialog helpers try to make up for this with their own `PumpUntil`, `SyncDisplay` and `Pump` sequences and a "grown" predicate they run twice. That is a sign the right wait is missing from the kit.

What I need is the placement as the display server and manager hold it: whether the window is mapped, its frame extents, the origin of the window inside that frame, its screen rect and its client size. wx does not expose the frame extents or the withdrawn state, so I'll use GTK's `gtk_widget_get_window` and GDK's `gdk_window_get_state`, `gdk_window_get_frame_extents` and `gdk_window_get_origin`. I'll look them up with `dlsym(RTLD_DEFAULT, …)` and cache them in statics, which probably keeps this file free of GTK headers and link flags. If any lookup fails, the placement stays at its default, which is unmapped. A shown window then never counts as placed and the wait simply times out. I accept that rather than pretend.

A window counts as placed when it is mapped. The wait also needs a title bar, but only under a manager and only for captioned windows. I can tell a manager is running because `VELMO_WM_PID` is set, as `with-wm.sh` arranges. I detect the title bar as a frame top lying above the window origin's y. A popup has no caption and no manager frame, so it must not wait for one. A top-level window that is hidden, or a null window, counts as placed at once, because there is nothing on screen to wait for.

Stability matters as much as arrival, since a manager may move or resize in more than one step. `UntilPlaced` therefore resets its timer whenever the placement differs from the last one, whenever the caller's condition is false, or whenever the window is not yet placed. It returns true only after 100 milliseconds with none of those. `Open` becomes a caller of this on `wxTheApp->GetTopWindow()`. Its pane check turns into the condition, which reports whether the sizes equal the previous round's, and I give it a 5000 millisecond limit. `WaitPlaced` is the plain form for tests, and `FrameRect` returns the frame so dialog tests can require the whole decorated box inside the work area. I'm also pulling the layout-then-`Update` step out of `AnswerPaints` into `PaintNow`, probably so that other callers can paint a single window the same way.

Other code follows from this. The dialog tests can drop their ad hoc pumping and call `WaitPlaced` inside `ExpectOnScreen`. The shot test that waits for exposes should call `WaitPlaced` on the lower window before it stacks a popup over it. The report dialog's own fitting against the work area probably needs to take the frame into account too, which I'll look at alongside.

The test should make the manager really late. Under `with-wm.sh` I'll stop the manager with `SIGSTOP`, show a frame, and resume the manager from a thread after 0 and then 500 milliseconds. The test then checks four things: `WaitPlaced` succeeds, it waited at least as long as the manager was stopped, the frame's top is above the client origin, and the frame is taller than the client area. That shows the title bar was in place when the wait returned.